The clone information command still shows what the radio reported as a plain message box: the cells' texts run together one after another, with nothing to say which value is which. The program is meant to open a proper information window built from the sheet "GI_Sheet_CloneInfo". Each cell should sit on its own labelled row. The main form should wait while the window is open. The serial number should be copyable to the clipboard. OK should close the window and hand the form back. The over-voltage warning should appear in the sheet only when the radio reports it.

Today `cuiMain::OpenCloneInformation` walks a fixed list of cell ids, `kCloneInfoCells` (56, 57, 59, 60, 62, 63, 64, 65). For each one it builds a bare `cmcCellObj` with category 0 and runs `indActiveCell::Execute`. It trims trailing newlines and spaces and appends every non-empty text to one string. That string goes to `plat::ShowMessageBox` with `BoxCaption()` and `MB_OK | MB_ICONINFORMATION`. The comment there calls this a stopgap until the sheets arrive. The test `InformationShowsWhatTheRadioTold` pins exactly that box: one logged box, its text, caption and flags, and a second box with the over-voltage message once the simulator sets `overVoltage`.

Now that sheets exist, I am replacing the box with a window that owns itself. The main form creates it from the installed cell engine, `form_`, the profile's title line, `gGTex` and the sheet name, and keeps a guarded pointer that it hands out as `Information()`. The hard-coded id list goes away. The sheet definition decides which cells appear and where. That is better than keeping the list and laying the texts out in code, because the layout lives with the other sheets and the ids stop being magic numbers.

The test has to follow. After `ReadCloneInfo` and `Run`, I still expect only the "E0" command and an unchanged working image. Then I expect the window to exist and be visible. Its title should be `GI_Sys_AppTitle`, and the main form should be disabled. I also save a grab of the dialog to a fixed path under /tmp, only so its look can be checked by eye.

For the contents I won't depend on row and column positions, which belong to the sheet definition. Instead I scan every cell and match its `cellId` against `CellVocabulary::CellIndex` for each expected name. I run `PrepareRequest` and then `CloningCellEngine().Execute`, and collect `displayText` into a map compared against the expected map. The Option and OverVolt entries drop out of the expected set, since in a normal run they have nothing to show. Keeping them with empty text would only test that the cell exists.

The Copy check needs care. I install a fake `plat::Clipboard` and assert that the current cell is the Esn cell, the one selectable cell. I wait for the dialog to become active and click that cell. Then I look for the popup menu action named "Copy", trigger it, and expect the digits "20240101234". I have to restore the clipboard with `SetClipboard(nullptr)` so the stack object isn't left behind.

Closing is the edge case. The window deletes itself through deferred delete, so after clicking `OkButton` I process events and flush `DeferredDelete`. Only then can I expect `Information()` to be null and call `ExpectIdleWindow`. The sheet's new `alive_` guard in `ListPick` probably matters here too, because an owner call can end up destroying the sheet. That path still needs a look.

For the over-voltage run I read column 1 of each row for the OverVolt cell and expect the `GI_Mess_CloneInfo_OverVolt` text. I then close with `reject()` rather than OK, flush deferred deletes again, and check that the main form is enabled once more. This covers both ways the window can end.